Building a blur or pixelation effect for an annotation in the effect image cache is slow on large selections. Most of the time goes to copying the covered region of the base image before the effect runs, even though the effect only reads it. The copy should be avoided so large effects render quickly, with identical output.

Today `EffectImageCache::image` maps the annotation's area into pixel coordinates, clamps it to the base image's rect and calls `m_baseImage.copy(pixels)`. That allocates and fills a fresh buffer for every row of the region. The blur and pixelation paths only read that region, so the copy is pure overhead, and for a big area it can cost more than the effect itself. Instead I can build a QImage that wraps the base image's memory. It starts at `constScanLine(pixels.y())` plus the x offset, has the region's width and height, and keeps the base image's `bytesPerLine` and format. Because it uses the const-pointer constructor, it stays read-only and detaches rather than writing back.

The view only works when a pixel's x offset is a whole number of bytes and there is no color table to carry over. So I restrict it to depths of 8 or more that divide by 8, with `colorCount() == 0`. I also require a non-empty rect, since an empty intersection has no valid scan line. Everything else still goes through `copy`, so the existing `isNull` check is unaffected. The view borrows memory owned by `m_baseImage`, so it must not outlive it or survive a change to it. I still need to check whether the blur or pixelate results ever return the input unchanged, or whether the cache stores `region`. Tests should check that blur and pixelation give the same pixels as before for a region at a nonzero x and y offset, and for a region clipped at the image edge.